The test hook that makes file writes fail after a given number of bytes applies to every rewrite once it is set. Tests that rewrite several files cannot fail just one of them. They should be able to limit the injected failure to a single path, while the old apply-everywhere behaviour stays available.

Today `FailWritesAfterForTesting` stores the byte count straight into `failAfterBytes`. The write path presumably checks that global, so every `SafeRewrite` call hits the fault no matter which file it touches. A test that rewrites two files and wants only the second to fail has no way to express that. I'll store the requested fault, the byte count plus an optional path, in its own struct. At the top of `SafeRewrite`, before `Resolve` runs, I'll derive `failAfterBytes` from it. That way the rest of the write code keeps reading the same variable unchanged. The alternative is threading the path down into every place that checks `failAfterBytes`, which touches far more code.

An empty `onlyPath` keeps the current apply-everywhere meaning. The comparison uses the path the caller passed in, not the resolved target, so tests must give the same string they pass to `SafeRewrite`. The header declaration needs the new parameter, and existing callers need to keep compiling. Tests should check that a fault scoped to one path fails that rewrite and lets the others through, and that an unscoped fault still fails all rewrites.